The converter can only write grey, 24-bit colour, or black-and-white PCX. There is no way to get a paletted PCX of 256 or 16 colours. The -mono cut is fixed at the midpoint, and the resolution applies the same value across and down the page. Users want four things. They want -colors 256 or 16 to produce an indexed-colour image, optionally dithered. They want -threshold PERCENT to set where mono splits black from white. They want -dpi to accept either X or XxY. Older viewers and printers often need palette images, and fax-like or non-square sources need separate resolutions.

Today the job in run streams every row as it arrives. The writer thread calls pcx_writer_begin once, then pcx_writer_row for each row taken from the row queue, then pcx_writer_end. The PageRequest asks for grey whenever the mode is not AsInput. job.dither is true only for PixelMode::Dither. The bilevel cut is hard-wired to the top bit of each grey value. A single request.dpi feeds both dpi_x and dpi_y.

A paletted image cannot be streamed this way. The palette has to be chosen from the colours of the whole page before any index can be written. So in Palette mode I keep the rows rather than encoding them. I set job.colours to options.colors, and the writer thread adds each queued row to a PalettedImage with paletted_image_add_row. Once every row has arrived, paletted_image_write quantises the image and emits the file through the same PcxWriter and output descriptor. I could have decoded the page twice instead, once to build the palette and once to write it. But the input is opened once with a memory budget and may be a pipe, so buffering inside the paletted image under options.memory_budget looks simpler. paletted_image_init receives that budget and the job's failure so it can refuse a page that is too big. In Palette mode the request must not ask for grey, because colour is needed to pick a palette. Only the 256 and 16 cases reach this path. The options parsing also accepts 2 colours, which probably maps to mono elsewhere, and that still needs a check.

There are some edge cases. If the queue is aborted, count is negative, so nothing is written and written stays false. release must therefore free the paletted buffer as well as the writer. Dithering can now come from options.dither as well as from the Dither mode, so job.dither should combine both. In the non-palette path, pcx_writer_begin gains the threshold so the bilevel code can compute its cut. That cut is threshold * 255 / 100 + 1, which keeps the default of 50 at 128, matching the old top-bit test. For dpi_y, PageRequest gets a field whose zero value falls back to the x value, so a plain "-dpi X" behaves exactly as before.

Elsewhere, the option parser needs -colors, -threshold and XxY -dpi. PcxImage needs a palette pointer, and the header and planes need to handle 16-colour 4-plane and 256-colour 1-plane output. The Qt front end needs to pass the new converter options through.

Tests should pin several things down. The threshold default of 50 must give output identical to before. A threshold of 0 or 100 must behave correctly at the extremes. A 256-colour and a 16-colour image must each carry a palette and valid indices for all rows. An aborted palette job must leave no output file. "-dpi 200x100" must land in the two header fields.